The hints on the remote control's buttons are unreliable during a show. To place them beside the remote, the code lets Qt show its ordinary tool tip, then searches the top-level widgets for Qt's private tip label by class name and moves it afterwards. The tip can appear in the wrong place first, and the code depends on Qt internals. Hints should appear after the usual hover pause. During a show they should sit 3 pixels right of the remote and 20 pixels above the cursor; otherwise they go just below the cursor. They should vanish when the pointer leaves, and the subtitle band must not cover them.

Today TFormRC1 installs itself as an event filter on every control in FrameRC->HintedControls(). On a ToolTip event, ShowHintBeside calls QToolTip::showText, walks QApplication::topLevelWidgets() for a visible widget inheriting "QTipLabel", and moves it to HintPlace(frameGeometry(), top->pos()). When the main window is visible it returns false and lets Qt handle the tip. This has several weaknesses. It relies on a private class name. The tip is placed first and moved after. The vertical position comes from the label's own position rather than the cursor. And we don't own the window, so the session has no reliable way to tell it apart from other windows.

I'll hand hints to a small object that owns its own hint window. It watches each hinted control and asks the form where to put the hint, passing a callback. The form's HintPlace then reduces to a pure placement rule. With the main window visible, it returns cursor + (2, 16), which mimics a tool tip. Otherwise it returns ::HintPlace(frameGeometry(), cursor). The event filter and ShowHintBeside go away, along with the QApplication, QHelpEvent and QToolTip includes. The Hints member is public so that the session and tests can reach its window. That matters elsewhere: ShowSession::KeepSubtitleWindowOnTop has to skip re-raising the band when the topmost window is the visible hint. Otherwise the tick would bury it.

The placement test should drop the synthetic QHelpEvent. Instead it sends an enter event to SpeedButtonJump with the remote shown. It then checks four things: the hint is hidden at first, it becomes visible after the pause, its text equals the button's toolTip(), and its position is exact in both modes. Finally, a Leave event should hide it again.